Nothing on the device records whether the unit has actually answered with its lock flags or its options. Code waiting on those answers, and tests, cannot tell "no report yet" from "report received with default values". A way to see how many reports of each kind have arrived is wanted.

The constructor of TOSCDevice registers unit methods for the password/lock-flag answer and for SetOptions. They call SetPasswordFlags or SetOptions and then WakeWaiters. The lock-flag handler only stores flags when at least two parameters arrive. So after a wake-up, a waiter cannot tell whether that particular answer came in, or whether the stored state is still at its defaults. I am adding two uint64_t counters to the class, FPasswordReports and FOptionsReports, starting at zero, with const getters next to Renegotiating(). Each handler increments its counter just before WakeWaiters, so a woken waiter sees the new count. A count fits better than a bool because a caller can note the value before sending a request and then wait for it to rise. That also covers repeat answers after renegotiation.

The lock-flag count also goes up when the message carries fewer than two parameters. In that case no flags get stored, but the unit still answered. A test should send each message and check that only its own counter goes up by one, including the short lock-flag message.